Two recovery tests leave things unchecked. After a run is killed mid-copy, one test does not verify that another program's file in the shared data folder still has its own contents. The other does not verify that start-up recovery removes the staging folder.

In the killed-during-failed-copy test, I only compare the whole data tree against an expected tree that has common/z.pak set to "another program's file". That comparison is correct but indirect. I want a second assertion that reads Orvex/Data/common/z.pak straight from in.tmp and checks its contents. Then a failure points directly at the foreign file being overwritten or removed, rather than at a tree difference. I tag the message with c.what so the failing case is named.

In the test where lines of copies are still staged, RecoverInterruptedIntegration already has its record lines checked. It is never checked that the ".vks-staged" folder under common is gone afterwards. I'll assert with std::filesystem::exists that it is absent before the fresh start and removal. If recovery currently leaves that folder behind, the recovery code probably needs a look too.